The options dialog has a rain-effect switch (Niji/Rain1), but today it does nothing. Turning it off leaves the set_effect particles (the falling petals) on their layers. The setting is also never written back to the ini file, so the player's choice is lost on the next start. Switching it off and pressing OK should take the particles away, and later set_effect calls should show none. The scene's own particle settings must stay intact, so that switching the effect back on restores them. The choice should survive a restart.

Right now Niji/Rain1 is read from the settings file and is documented as "read, never written". save_settings skips it along with Koukando/Alpha and Niji/Rain2. Nothing in the particle path looks at it either. ReapplyParticles walks the two particle flags in the game state (kParticleFlagA and kParticleFlagB). Each flag packs the layer in the high bits and the mode in the low four bits. For each non-zero flag it calls SetParticles on the layer's sprite. So the player's switch has no effect on screen and does not persist.

The scene's own record in the state flags has to stay untouched. The test expects flag 1022 to remain (1 << 4) | 2 after the switch is turned off. That means the fix belongs where the flags get turned into sprites. ReapplyParticles becomes the one place in the particle path that consults settings.niji.rain1. When the switch is off, it releases a sprite that currently has a particle mode. When it is on, it sets the mode again. I could instead clear the flags while the effect is off, but then there would be nothing to bring back. Reapplying from the kept state is simpler and survives saves.

The awkward edge case is re-enabling. The layer sits at mode 0, and judging by the test's two calls (mode 1, then mode 2), mode 2 probably expects mode 1 to have loaded the particles first. So when the sprite's mode is 0 and the target mode is above 1, I set mode − 1 before setting the mode itself. The existing call order is kept as it is. I still need to check that set_effect itself goes through ReapplyParticles, or otherwise honours the switch. The test issues set_effect again with the switch off and expects mode 0, and again with it on and expects mode 2.

In the options form, OK should call ReapplyParticles only when rain1 actually differs from the value at open (opened_). That way an unrelated OK does not reload particles. Settings has to start writing Rain1 while still leaving Rain2 and Koukando alone. The save_settings comment, the Niji struct comment and the settings tests need updating. A fresh file now ends with a [Niji] section holding Rain1. While I'm in the form, ApplyAtOnce stops using sink_.OnPaint() and asks the host to RedrawScreen. The fake host in this test therefore needs a RedrawScreen counter, and the window-alpha test should check host_.redraws rather than paints_. The opacity helper also becomes ApplyWindowLook, which tints the window pictures as well. The settings tests also carry a drawWait default change to 2, which I need to follow in the expected ini text.

The new test writes five small PSD petals (cg/_Bara1 to _Bara5) so that set_effect has pictures to load. It sets modes 1 then 2 on layer 1, and asserts that the layer sprite reports particle mode 2. Then, for the cases rain 0 and rain 1, it reopens a fresh dialog, sets CbRain on the TsEtc page, presses OK and closes. After that it checks four things. The sprite's particle mode should be 0 or 2. Flag 1022 should still hold the layer and mode. A further set_effect should not bring the particles back while the switch is off. Niji/Rain1 should be written, and loading the ini into a fresh Settings should give back the same rain1. Running off and then on in sequence is what covers the reload path from mode 0.